When a large file is held in memory, an abort does nothing while the file loads or while its processed output is saved. The user has to wait for either one to finish, and the record bar does not move meanwhile. Abort should stop the work promptly, and the bar should show how far loading has got.

Today MemorySource's constructor calls LoadLines with only the records, the path and the text choice. Write calls outputs.WriteProcessed(records_) with nothing more. Neither step looks at the abort flag or reports progress, so a big load or save runs to its end. LoadLines now takes a CancelCheck after parallelFrom, and WriteProcessed now takes one that it passes on to StagedFile::Write, which checks it between chunks. I only have to build the checks with WorkCheck. Loading gets from 0 and share 100 / run.State.OperationsOn, the same as DiskSource's IndexLines. Saving gets from run.State.RecordBar and share 0, so it keeps the bar where it is and only keeps the window alive.

LoadLines has to be given kParallelLoadFrom explicitly, because the check comes after that default parameter. I pass recordCheckFollows as true. That way an abort already pending when events were last let through is still noticed by the record check, so the transcript does not depend on timing. An ECancelled thrown from either step ends the run through EndByAbort in ProcessFile. A test should abort during a large load and during a large save, then check that the run stops as it does on a record-check abort.